Two behaviours of SQL Server come out wrong. SCOPE_IDENTITY() returns the same value as @@IDENTITY: it carries over from an earlier statement or batch instead of starting as Null in each new batch. Giving a column of an existing table a default, or taking one away, does not change what later inserts get. SET NOCOUNT is not recorded for the session either. Code ported from SQL Server relies on these, so each batch should have its own SCOPE_IDENTITY, default changes should take effect at once on every connection, and SET NOCOUNT should be kept.

At present `Statement::Impl::step` records one value when an insert with an identity column finishes: `sqlite3_last_insert_rowid` goes into `db->session.identity`. The SQL function behind both @@IDENTITY and SCOPE_IDENTITY reads that single value, so SCOPE_IDENTITY never resets. On SQL Server it is bound to the current scope, and for callers here a scope is a batch. A caller's run of a `Statement` counts as one batch, and so does each GO-separated batch of `executeScript`. I will keep a second value, `session.scopeIdentity`, set together with `identity` after each identity insert. The identity function will take a scope argument: 1 reads the scoped value and 0 reads the connection-wide one.

The scoped value has to be cleared at the start of each batch and not on every step, because a SELECT that returns rows calls `step` many times. I will give `Statement::Impl` a `running` flag. The public `Statement::step` clears `scopeIdentity` only when a run is not already in progress, and it ends the run when `step` returns false or throws. `Statement::reset` also ends the run, so the next `step` starts a new batch. In `executeScript` I clear `scopeIdentity` once per batch, before its statements run, so statements in the same batch still see each other's identity. @@IDENTITY is never cleared.

Defaults are the harder part. SQLite reads a column's default from the CREATE TABLE text stored in `sqlite_master` and has no ALTER COLUMN for it. One option is to rebuild the table and copy the rows, but that means recreating indexes and triggers for what is only a change to the declaration. SQLite allows editing the schema text directly with `writable_schema` when the change leaves the stored rows valid, and a different default does leave them valid. So after `c.ddl` runs in `runDdl`, and still inside the `tsql_ddl` savepoint, I apply each `Compiled::DefaultChange`. For each one I read the table's `sql`, rewrite the default, and write the text back. Then I raise `PRAGMA schema_version` by one from the value read at the start, so that other connections reload the schema. `writable_schema` must be turned off again on the error path as well.

To rewrite the text I scan it token by token instead of searching for strings. Double-quoted names and single-quoted literals are taken whole, including doubled quote characters, so a comma, a parenthesis or the word DEFAULT inside them is ignored. Parenthesis depth keeps `varchar(20)`, or a default written as `(0)`, from ending a column early. At depth 1, a column starts with its quoted name. A " DEFAULT " found at that depth marks the place to cut, because this layer always writes the default last in a column. A comma or the closing parenthesis ends the column. If the column is not found, I raise an error instead of writing anything, and the names are compared case-insensitively with `iequals`.

SET NOCOUNT is smaller. The compiled form gains an optional `noCount`, and when it has a value `step` stores it in `session.noCount` after the statement completes.

Tests should check several cases. SCOPE_IDENTITY is Null in a new statement run or script batch that follows an insert, while @@IDENTITY still holds the value. Both give the same value inside the batch that did the insert. Adding a default affects later inserts, including inserts on a second connection. Dropping a default makes later inserts get Null. Column names containing quotes or the word DEFAULT, and defaults inside parentheses, come through unchanged.